The live-monitoring test that renames a file into a new settings folder is flaky. It waits only for the new path to appear, then checks at once that the old path is gone. When the folder is new, the two updates can arrive in either order, so the check sometimes fails. The test should pass reliably whatever that order is.

Right now the test moves A/A_0002.IIQ to B/B_0002.IIQ inside a newly created folder B. It calls LiveFolder::eventually until live.file for the B path has a value. Then it checks straight away, with EXPECT_FALSE, that the A path is gone. That check assumes the removal of the old path is applied before, or together with, the addition of the new one. When B is new, the monitor probably learns about it by a different route than the already-watched A, so the two updates can land in either order. When the B entry wins, the immediate check on A fails even though A would be cleared a moment later.

The fix is to put both conditions into one eventually predicate: B is present and A is absent. Then the test waits for the final state, whatever the order. I will keep the shotlistID check afterwards, since by then B is settled. I am not trying to force an order in the monitor itself. Both orders are fine as long as the end state is right, and that end state is exactly what the test should pin down. A short comment will explain why the wait covers both paths.